When analysis plots are written from the command line, the output shows only the existing charts. It has neither the new local-radius and best-fit-sphere departure charts nor any comparison with the tool radius. A maker who runs the batch tool cannot see where a concave region is tighter than the tool. The written plots should include these charts, and the tool radius should be marked on them.

In run, the command-line path builds both sides' series with AnalyseLens. It then sizes an off-screen QWidget to 1000 by 830 and calls BuildAnalysisGraphs with only the plane flag before WriteAnalysisGraphs. BuildAnalysisGraphs now takes an optional toolRadius that defaults to NAN. It draws a dashed line on the local radius charts and notes any side whose smallest ρ is below that radius. The widget also now holds a rho chart and a departure chart for each side. With the old height and no radius argument, the charts would be squashed and the tool comparison would never appear in batch output.

I pass toolRadius through rather than leaving the default. I also grow the widget to 1000 by 1330 so the extra rows have space. Where toolRadius comes from in run still needs a look. If it is left unset it should stay NAN, which suppresses the line and the notes. A test should check that the written plot includes the rho charts and that the dashed tool-radius line appears when a radius is given.